The "Films" window's header comment says Save refuses an empty or already used code, but that is not what Save does. The comment should describe Save as it behaves, so readers aren't misled. Also, the window's form pointer should be fixed for the window's lifetime.

The comment above frmBuildFilms claims Save refuses two things: an empty or already used code, and an amount that is not a number. As far as I can tell, Save only checks the amount itself. It writes the code and description as the boxes hold them, and a code that is already present is turned away by the film table, not by the window. I am making the comment say exactly that: Save writes the boxes as they stand, the table refuses a duplicate code, a non-numeric amount is refused, and a saved film type closes the window. Whether Save should check codes itself is a separate question that I am not settling here. A test should pin down that a non-numeric amount is refused, that a duplicate code fails at the table, and that a successful save closes the window.

Separately, I am making `ui` a `const std::unique_ptr<Ui::frmBuildFilms>`, as in the sibling windows. It is set in the constructor and is never meant to be reseated. I still need to check that nothing in the source file assigns or resets `ui`. I also need to confirm that the destructor stays out of line so the incomplete `Ui` type is destroyed correctly.